The same rule for cleaning a worker's name into a usable file name exists in several places: payslips, work certificates and table reports each have their own copy. They should all share one rule, so that a fix or tweak to it applies to every exported PDF.

Right now payslipFileName runs its own regular expression over the worker name. It replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters with "_". The certificate screen keeps a second copy of that pattern, and the table report document has a third behind safeFileName. I move safeFileName next to PrintableDocument and withPdfAuthor, because every PDF export already depends on that module. A table-report helper is the wrong home for it. The declaration and its comment move to the printable document header.

The payslip code then calls safeFileName on the whole formatted name, not just on the worker name. The fixed prefix, the yyyy-MM month and ".pdf" contain no forbidden characters, so the result comes out the same.

The certificate code keeps its trimmed() call and its empty-name fallback. The payslip and table-report files drop their QRegularExpression includes. Any other caller of safeFileName probably needs its include checked. A test should confirm that a name containing "/" and ":" gives "fiche_paie_a_b_c_2024-03.pdf"-style output.